Converting a long list of files in catalogue mode fails when the process has only a modest number of open files allowed. The command reserves every output's temporary name before converting anything and keeps each reservation open. A list of 150 inputs under a limit of 200 open files should still convert completely, leaving no temporaries behind. An output that another process is already writing should still be reported as a failure naming the held temporary, and it must not stop the other files in the same run from converting.

Today `CatalogueStaging::Prepare` loops over every input, plans a final name, creates a `PartialOutput` and calls `TakeOver` on it, and only then makes the input's link. Every claimed reservation stays alive in its entry until the run ends. Each set-up job in the batch also holds its input and output open. So the descriptors in use grow with the length of the list, and a long list probably runs out under a limit of 200. Name planning has its own cost too: the `taken` lambda compares each candidate with `SameFile` against every planned name and every input, which is quadratic in the list length.

My plan is to claim lazily. `Prepare` only plans names and makes links, and it derives each link's stem from `PartialName(finalName)` rather than from a live reservation. It records which entries have a source as rows. A new `ClaimFrom(row)` walks forward from a row. It stops at an entry that already holds a reservation, or at the first one it manages to claim. It records the problem for each entry it cannot claim and returns those rows, which the command then unchecks with `controller.SetRowChecked`. The command calls it once before converting. It calls it again from `onRowChanged` whenever a row ends as Done, Abort or Fail. That way only about one reservation is held ahead of the work at any time. Keeping the up-front claim and just releasing it early would not work, because it would give up the guarantee against other writers. I also replace the pairwise checks with a `FileSet` seeded with the inputs.

The edge cases mostly concern `PrintResults`. A busy entry now has a source, and so a controller row, but no reservation and a non-empty problem. It must print `Fail` with the problem and still advance the row index, or every later result would shift by one. An entry that failed at linking has no row, so the index must not move for it. Whether the controller skips unchecked rows cleanly, and still emits row changes that trigger the next claim, needs a look.

The tests pin down two things. In the first, a reservation is taken from outside, on the stereo fixture's output, and the run gets that input plus a normal one. The exit code is 1, the exact Fail line names both the final and the temporary name, the other file is reported Done, and the busy final name never appears. In the second, 150 symlinked inputs run under `ulimit -n 200` with `-j 2`. The summary is 150 done and nothing else, with 150 finals and no temporaries in the output folder.